While a test runs, every time a sending or receiving thread updates the console (appends transmit or receive text, sets a count, toggles the TXD indicator, reads the Enable box), it stops and waits for the GUI thread to carry the call out. A busy or slow window therefore slows the data path itself, and the test timing depends on how fast the screen redraws. The data threads should never wait on the display. The console should still show every update in the order it was made, at a rate it chooses.

Today the ConsoleView contract says that a call from a worker thread is carried to the GUI thread and blocks there until it is done. The engine avoids holding a lock while calling, so this does not deadlock. The cost is that every AppendTransmitText, SetTxdIndicator or count update from a port thread is a round trip to the GUI loop. The test double models the same thing. RecordingConsole routes each call through a GuiThread::Invoke that FakeGui runs, and a worker that waits on the GUI thread while holding the GUI thread up shows up as a hang.

I want the contract itself to say that the data-path calls return at once. The console publishes them, together with the GUI thread's own calls, in call order and draws them at its own display rate. The Qt side gets a display model that the threads write into under a short per-port lock. The GUI thread takes from that model on a timer, and the Enable state is mirrored into the model so threads can read it without waiting. Those rules on ordering, box limits and TXD coalescing belong to the model and the bridge. The interface only needs to promise no waiting and ordered publication. It also needs to say which calls stay GUI-thread-only: SetPortButtons, SetStopTimeBoxesEnabled, and the Stop On choice with its hour and minute boxes.

AppendTransmitText's comment should drop "and shows it", because showing is now deferred. The recording console loses the GuiThread hop and records calls directly on whatever thread makes them. It gains an onEnableRead hook so a test can park a sending thread just before it reads Enable. Tests should pin that workers never block on the GUI, that order is preserved, and that a race around an Enable change mid-send behaves.